The MQTT connection always speaks protocol 3.1.1, so anyone whose broker or setup wants MQTT 5 has no way to get it. The collector relies on a session the broker keeps (cleanSession off) so that messages sent while it is down wait for it. Under MQTT 5 such a session only survives a disconnect if the client asks for an expiry, and a plain v5 connect would lose it. Make MQTT 5 an option. When chosen with a kept session, the session should never expire, as it does not under 3.1.1. Refusal messages should read correctly for whichever version is in use.

Today NewClient sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 unconditionally. Work starts every attempt with connect_async. OnConnect reports a refusal with connack_string(code). None of that looks at any version choice, and MqttOptions has no field for one. I'm adding a version5 flag to MqttOptions, defaulting to false, so existing users keep 3.1.1. Its comment should say that a kept session is then asked never to expire. The option setter in NewClient chooses V5 or V311 from that flag.

The hard part is the session. Under MQTT 5, a connect without a Session Expiry Interval property means the session ends when the connection does. The collector turns cleanSession off precisely so queued messages wait at the broker. A v5 client that only flips the protocol would quietly break that. The property has to travel in the CONNECT packet. connect_async takes no properties, so I use connect_bind_v5 with a property list. I build the list with property_add_int32 for MQTT_PROP_SESSION_EXPIRY_INTERVAL set to UINT32_MAX, which means never expire. I always release it with property_free_all, including when the add fails. The cost is that connect_bind_v5 waits for the host lookup, the TCP connect and the TLS handshake. That wait happens on the connection's own worker thread, which is waiting anyway, so it is acceptable. I'll note this in a comment above the new Connect helper. For 3.1.1, or for v5 with cleanSession on, I keep connect_async so nothing changes there. Both paths return a mosquitto error code, and Work's existing failure branch still handles it.

Refusals need the same split. In v5 the CONNACK carries a reason code, which connack_string doesn't describe correctly. So OnConnect uses reason_string when version5 is set and connack_string otherwise.

Other places have to change too. The library struct needs the four new function pointers, and the loader must Find them by name. A library without them then counts as too old, with a clear message instead of a crash. The file needs mqtt_protocol.h for the property constants and cstdint for UINT32_MAX. Callers also need a way to choose. Probably that is a protocol key in the publish settings, accepting "3.1.1" or "5", plus something on the collect command that sets options.version5. Places that build MqttOptions by aggregate initialisation, such as the test's sender, must add the new field.

Tests should pin down a few things. A v5 collector with a kept session still receives messages sent while it was down, which is the existing waiting-at-the-broker case rerun under version 5. A refused v5 connection should produce readable text. The 3.1.1 behaviour should stay unchanged.